The evil scene (the pulsing spiked heart with swaying tentacles) is hard to read and tweak. Its 320-frame length is repeated as a bare number in many places. The heartbeat is a run of scale calls with unexplained offsets, and its loop bound repeats the beat's length by hand. The camera's target, FOV and roll keys are nine separate calls. Everything sits in one long function. I want the scene's length stated once, the heartbeat and camera keys readable as data, and the core and tentacles set up in their own pieces. The generated scene must stay exactly the same.

Today `EvilScene` builds everything inline. It constructs `Stage s(320)` and then repeats 320 in every `Spin`, in the heartbeat and sway loop bounds, in `OrbitCamera`, and in the last camera keys. The heartbeat is four `s.Scale` calls per beat, at offsets 0, 8, 14 and 24 from the beat's start, with their own `Tcb` values. The loop guard `f + 24 <= 320` silently depends on the last of those offsets. The camera target, FOV and roll each get three hand-written calls. None of this is wrong, but changing the scene length or reshaping the beat means finding every copy.

I'll give the file a single `End` constant in an anonymous namespace and use it for the stage, the spins, the sway bound, the orbit and the final camera keys. The heartbeat becomes a constexpr table of `PointKey` rows. The beat length comes from the last row's frame rather than a second literal, so editing the table can't desynchronise the loop. The camera's targets, FOVs and rolls become `PointKey` and `AngleKey` tables handed to table-taking camera calls. The stage header is gaining `PointKey`, `TurnKey` and `AngleKey` with span overloads, and the other scenes get the same treatment. I still need to confirm that the `CameraTarget`, `CameraFov` and `CameraRoll` span overloads are declared and implemented, not just the object-track ones. `std::size` on the table needs `<iterator>`.

The core and the tentacles move into `AddCore(Stage&, int heart)` and `AddTentacles(Stage&, int heart)`. The vein stays inline because it is short. I considered a generic helper that stamps a table repeatedly, but only the heartbeat repeats, so a plain nested loop in `AddCore` is clearer. For the sway I keep the computed alternating angles. Those keys depend on `i`, `k` and `j`, so a fixed table doesn't fit them.

The main risk is silently changing the output. Track creation order matters for indices, so `AddCore` must run before `AddTentacles`, as the code does now. Keys must also be added in the same order, and the table iteration keeps that order. The heartbeat's beat starts stay 20, 68, … up to 260: with a beat length of 24 and a step of 48, 260 + 24 = 284 fits within 320 and the next start does not. The middle key at frame 8 uses `tcb = {}`, which matches the old default argument. The other `Tcb` values transcribe exactly: continuity −0.6 on the swells and tension 0.5 on the rest key. The same holds for the FOV tension 0.4 at frame 200. The sway loop's start `10 + lag % 30` is unchanged.

`End` is also defined in other scene files. Each copy lives in that file's own anonymous namespace, so there is probably no clash, assuming each scene is its own translation unit. The designated initializers need C++20, which the header's use of `std::span` already implies.

A test should pin the generated `Scene3ds` for this scene to what it produced before. The best check is a byte-for-byte comparison of the encoded scene, or at least the per-track key counts, frames and values for the core's scale track and for the camera's target, FOV and roll tracks. A small check that the last heartbeat key lands at or before `End` would guard later edits to the table.